On a web object, a transaction's subfile lines lose track of their state between page and post. Each line is written as a plain grid row, so there is no way for the user to mark a line deleted. The line's hidden values do not travel to the page and back. Nothing on the page records that the user changed one of the line's controls. When the page comes back, the program cannot tell which lines were deleted or modified, or recover their hidden values. Transaction lines need to round-trip these flags and values, as they do in the non-web generator.

Today trn_row_routines, for a web object, builds three routines. ADD_ROW_ advances the line index and calls SEND_ROW_. SEND_ROW_ writes the line with web::gen_grid_row. READ_ROW_ advances the index and calls web::read_subfile_line with only the subfile number. The grid row carries the column values and nothing else. A transaction line's deleted flag, modified flag and level hidden values never reach the page. On the way back, read_subfile_line only restores the columns. The level's per-line state is lost on every post.

I'll describe the line once and hand that same description to both the writer and the reader, so the two sides can't drift apart. The description is a web::TrnLine. Its deleted flag comes from rcd_deleted_var(level) and its modified flag from rcd_modified_var(level). Its hidden pairs come from trn_hidden_list(run, level). I keep only entries that have at least two items and a non-empty Java text. SEND_ROW_ then calls the new web::gen_trn_line_row, which puts the deleted checkbox and hidden inputs in a first cell and wires each control's onChange to set the modified hidden field. READ_ROW_ passes a pointer to the line so read_subfile_line reads the checkbox and hidden values back. I considered extending gen_grid_row instead, but it also serves ordinary subfile loads through the new write_line helper, and those have no transaction flags. The row writer also falls back to gen_grid_row when the subfile term is not an integer.

The modified and exists flags must be declared before use. I declare both as 4-digit ints in scope "s", and the row writer declares the deleted flag itself. This needs logic/java/variables.h. The modified wiring only appears if the modified flag is also one of the hidden values. If it isn't, changes set no flag, and that is worth checking. A test should generate a web transaction with a subfile and assert three things: SEND_ROW_ emits the checkbox and one hidden input per hidden value, each named with the line's four digits; READ_ROW_ reads those names back; non-web subfiles are unchanged.